The data-file reader and the code around it pack short conditionals onto one line: `if (x) y;`, `if (f.size() < 2) continue;`, and long ternaries and argument lists that run far past a normal line width. Other places already put the body on its own line, so the style is inconsistent and these spots are hard to read, diff and step through in a debugger. I want the reader, the writer, the file viewer and the tests to follow one consistent layout: conditional bodies on their own lines, and long expressions wrapped. Behaviour must not change at all.

In the header-parsing part of `Read`, each metadata field is assigned from a one-line `if`. The `f[0].contains(...)` checks for meter model, meter serial, probe model, probe serial, wavelength and average count all work this way. The start-time clamp is one long ternary that checks `ok`, `std::isfinite(d)` and both ±9223372036854775808.0 bounds before casting to `qint64`, and otherwise falls back to 0. The data-row branch also skips lines with fewer than two fields using a one-line `continue`. None of this is wrong. It is just dense, and it clashes with the brace-and-newline style used elsewhere.

I'll apply the same layout throughout, rather than adding braces or rewriting the chain as a lookup table. Conditional bodies move to their own indented line. Long conditions and call arguments get wrapped. The ternary is split so its lower bound sits on a continuation line and the `? qint64(d) : 0` arms are aligned. Restructuring the header chain would be tempting, but it risks changing which fields match. For example, "表头型号" and "表头序列号" are tested independently, and every `if` runs rather than stopping at the first match. So I keep every condition, comparison and assignment exactly as it is and change only whitespace.

The same pass covers the companion code. In the writer, that means the separator comment spacing, the `rec` key line, the row loops in `CurveFile` and `HistogramFile`, the error assignments in `WriteWholeFile`, `IsAsciiSpace` and the trimming loops in `FieldToDouble`. In the viewer, it covers the early returns, the sort lambda, the line-edit loop and the long `connect` calls. In the tests, it covers the value array, the comment alignment and the `isfinite` loop. No test needs to change in what it checks. The existing read and write tests are the pin: the odd-file case (start time 0 for 1e999, the keys and values vectors) and the row-format cases must still pass unchanged. That shows the reformatting left the semantics intact.